The data server's store access is slower and less dependable than it needs to be. Every SQLite lookup re-checks the store file on disk, and each result goes through several layers of conversion. PostgreSQL support depends on a separately installed Qt driver. A database host that silently vanishes can hang a session for hours before anyone notices.

I want the store reached directly through each engine's own client library. Lookups should read items and prices consistently from one snapshot. A replaced or removed store file, or a dead host, should be noticed promptly, so that a fresh session reopens on the real data.

Today DbHandle wraps a named QSqlDatabase connection that it registers with a counter-based name and fetches by name on every use. Prepared statements sit in a map keyed by their text. Failures go through fail(), which asks isLost() whether the session is gone. For SQLite that means comparing the file's device and inode and looking at SQLite's primary result code (I/O error, corrupt, can't open, not a database). For PostgreSQL it runs a probe "SELECT 1". On top of that, checkUsable() calls stat on the store path before every single SQLite use, because an open handle keeps reading a file that was renamed over or deleted.

That per-use stat, the name lookup and the QVariant round trips all sit on the hottest path, the item lookup. Qt's driver also hides what I need. It files every failed SQLite step as a ConnectionError, and it sets no libpq keepalives of its own, so a vanished host is only noticed after the system's TCP time-out. So I'm moving the engine-specific work behind a StoreBackend, with one implementation on SQLite's C API and one on libpq. DbHandle keeps only the session bookkeeping: thread ownership, lost versus closed, and the file identity. It still exposes exec, plus a query that returns plain rows and a readBatch that streams borrowed Cells for several parameter sets. Errors classified by the backend arrive as ConnectionLost, and a small guarded wrapper marks the handle lost before rethrowing.

To drop the per-use stat, I watch the store's folder with inotify for IN_CREATE, IN_DELETE, IN_MOVED_FROM and IN_MOVED_TO, and I react only to events naming the store file. The identity is compared only when such an event arrived. If the watch cannot be set up, changed() always answers true, so behaviour falls back to checking identity on every use as now. An IN_Q_OVERFLOW counts as a change, because events may have been lost. open() drains pending events so that earlier history does not mark a fresh session lost. Separately, storeFileChanged() tells callers that the name was touched even when the identity still matches, which is probably useful for dropping caches.

On a replaced file, I ask the backend to release its file name before marking lost. State now comes from two things: whether a backend exists, and m_lost. One subtlety is that a reopen that fails after an earlier session must leave the handle lost, not closed, so later uses keep answering ConnectionLost and trigger another reopen. rollback() must never throw, since it runs while a failure is unwinding, so it swallows DataServerError when no transaction is open or the session is gone. Number parsing of text moves to std::from_chars. It trims spaces and tabs, accepts a leading plus sign, and rejects empty or partly numeric text with the same message form as before.

Elsewhere, OpenParams gains a busy time-out, and SQL placeholders become $1/$2, which the SQLite backend must accept as well. The lookup now fetches the price and break columns in the same statement. DbHandle also needs adoptThread so a worker can take a session over. The drelconnection include and any other users of name() or the old prepared/newQuery API still need a look.

Tests should pin these down:
- renaming a new file over the store, or deleting it, makes the next use throw ConnectionLost, and reopening sees the new contents;
- creating an unrelated file in the folder does not mark the session lost;
- storeFileChanged reports a rename-over once and then resets;
- a failed reopen keeps the handle lost;
- rollback outside a transaction is silent;
- textNumber handles " 12.5 ", "+3", "" and "12x" as expected;
- cellText gives the shortest exact form of reals;
- use from a foreign thread still throws logic_error.